The band behind the scroller is only a 160-row logo strip. The scroller's ground doesn't meet it cleanly, and the sun and the mask's round window aren't lined up with where the mask's zoom ends. The band should fill the whole screen: logo at the top, a black lane the scroller crosses without a visible seam, and a floor below. The sun should sit centred in the mask's final rectangle, with the window leaving an even ring of sky around it.

Right now `kBandHeight` is 160 and `kScrollHeight` is 128, so the band is just the logo and the scroller sits over whatever lies outside it. I want the band to be a full 480-row screen. The logo keeps its first 160 rows. The scroller's height goes to 160 so its lane can be centred on row 240, running from `240 - kScrollHeight / 2` to that plus the height. That makes the logo end exactly where the lane begins. I derive the lane bounds from the scroll height rather than hard-coding rows, so the two can't drift apart. The lane is black like the scroller's own ground, so no seam shows. Whatever paints the band and places the scroller still needs a look so it uses these bounds.

The sun goes at (319.5, 239.5), the centre of the rectangle where the mask's zoom stops, (228, 148)-(411, 331). It has radius 54, and the window radius is 92.5, measured in the 256-pixel emblem's own pixels. The painting code still has to convert that radius into screen space. A test should check that the lane rows are pure black, that the sun is centred on that rectangle, and that the sky ring between the sun and the window is the same width all the way round.